The glibc vector-math support, meaning the libmvec declarations for four-lane log2f and exp10f, the platform check around them, and the helper that runs a function over a buffer four lanes at a time with a padded tail, lives inside this dynamics header. Other DSP code that wants the same fast vector log and exp cannot use it without including this header or copying the block. I want that support moved into its own shared place under the DSP code so any module can use it. The results of levelsToDecibels and reductionsToGains must not change.

Right now this header does all the vector setup itself. On glibc x86_64 it defines QN_GLIBC_VECTOR_MATH as 1, includes emmintrin.h and declares the extern "C" libmvec symbols _ZGVbN4v_log2f and _ZGVbN4v_exp10f. Otherwise it defines the macro as 0. It also has inGroupsOfFour, a template that loads four floats at a time, applies a lambda, and stores the result. When n is not a multiple of four, the last group is padded with 1.0f in an aligned buffer, so a sample's result never depends on how the block was cut. levelsToDecibels and reductionsToGains are the only callers here, and each has a scalar fallback when the macro is 0.

None of this is specific to dynamics processing. The macro, the declarations and the grouping helper fit any DSP code that maps float buffers through log or exp. Keeping them here means the next user either includes a dynamics header for unrelated reasons or copies the libmvec declarations. A second copy would risk mismatched declarations of the same extern "C" symbols. So I'm moving the block into dynamics/dsp/VectorMath.h and including that here instead. The helper goes into a vectormath namespace, so the call sites become vectormath::inGroupsOfFour. The macro and the libmvec symbols still have to be reachable without qualification, because the existing #if QN_GLIBC_VECTOR_MATH branches and the lambdas call _ZGVbN4v_log2f and _ZGVbN4v_exp10f by their bare names. I could instead wrap log2 and exp10 in named helpers inside the new header. I'm not doing that: it would change more call sites than this move needs, and the lambdas already show the intent clearly.

The moved helper has to behave exactly as before. It keeps the padding value of 1.0f, which gives log2 of 1 and exp10 of a finite number and so avoids odd values in unused lanes. It keeps the aligned load and store on the padded buffer, and the unaligned ones on the main loop. It keeps allowing out to alias in, which levelsToDecibels relies on. The non-glibc branch still casts its arguments to void, and the callers still fall back to the scalar loops, so the header has to stay harmless on other platforms. The new header needs <algorithm> for std::copy. This file probably still needs <cfloat> for FLT_MAX and <cmath> for the scalar paths, and both includes stay.

Other code may already include this header just to reach the vector declarations or the macro. I still need to grep for uses of QN_GLIBC_VECTOR_MATH and inGroupsOfFour across the project. Any other call site would now have to qualify the helper. The new file also has to be added to whatever build or source list the project keeps for headers.

A test should pin down that levelsToDecibels and reductionsToGains give bit-identical output before and after the move, for block lengths 0 through at least 9. That covers full groups, every tail size, and in-place use. It should also check that splitting a buffer at different points gives the same results, since that property is the reason the padding exists.